When Save As targets a link that another user made in a folder anyone can write to (no sticky bit), the write is refused and the file the link names stays untouched. The error toast, though, shows only the bare system message, such as "Permission denied", and only in English. Users are left guessing why. The toast should say plainly, in the user's chosen language, that the save was refused because the link belongs to another user.

Today `App::write_document` sends any failure from `qn_platform::write_text_file` into the `desktop.files.saveFailed` text, with `written.error().display()` as the message. The platform layer already declines to follow such a link, so the target file is never touched. The wording is the weak part: the display text is probably the raw OS error, which is neither specific nor translated. The `{message}` slot therefore gets untranslated system wording even when the rest of the toast is in Chinese.

I would rather keep the platform error as it is and not add a new error string there. My plan is to ask the platform whether this error is the refused-link case, through a predicate like `qn_platform::is_refused_link`. If it is, I put a translated `desktop.files.linkRefused` text into the same `saveFailed` template. Every other failure still shows its display text. The "Save failed:" prefix and the Error kind stay the same, and the early return keeps the tab without a path. The new key needs entries in every language pack. The packs test checks the English and Simplified Chinese wording. Traditional Chinese probably needs an entry too, which I still have to check.

The test can only set up the case as root, because `lchown` has to give the link to another uid; otherwise it skips. It creates a 0777 folder holding a link to `important.txt` and answers the dialog with that link. Then it runs Save As once per locale and checks the exact toast and its Error kind. At the end it confirms that `important.txt` still reads "important", that the link is still a symlink, and that the tab has no path.